The lookup window now shows the full list and the search results in one native list box, but the benchmark still expects two list boxes in order of creation. It no longer finds a result list and stops with "the window did not open". It should measure the single list again. When a keystroke misses the 16 ms frame goal, the per-keystroke figure should also show whether the time goes to handling the key or to painting. It should report a best case beside the median. Returning to the full 32,767 entries with Enter should be timed too, since that refill is the heaviest step a user triggers.

Today the benchmark finds the Edit box, then the first ListBox as `names` and a second ListBox after it as `results`. Each round it calls `extens.clearSearch()` and settles. Then it types each letter of "DOCUMENTAT" as a WM_CHAR and times that together with `Settle`, reading the match count from `results`. Now that the window drives one native list for both views, the second FindWindowExW comes back null. The guard on `box`, `results` and the entry count then makes the run fail before any measurement. The fix is to take the first and only ListBox as `results`, because it shows whatever the window currently lists. The entry-count check on `extens.lstNames` can stay as it is.

The single combined figure per keystroke is not enough. If a keystroke comes in above the frame goal, I cannot tell whether the prefix search and the list refill cost the time or the paint that follows. So I keep the outer `typed` timing and time two parts inside it. `handled` covers the SendMessageW of the character alone, which is the program's own work of searching and filling the list. `painted` covers the `Settle` that follows. The two inner values go out through captured locals and into their own vectors. Their sum should come close to `typed` but will not match it exactly, and that is fine. I also print the minimum of `typed` next to the median, because timings under Wine are noisy and the floor shows what the code can actually do.

Between rounds I no longer call `clearSearch()` directly. The user gets back to the full list by pressing Enter in the search box, so I send VK_RETURN as a WM_CHAR and settle, timed as `back`. With one shared list this is no longer a cheap switch of visibility. It refills the native list with all the entries, so it deserves its own number. I report its median and fastest value on a line after the keystroke table.

In the first round, Enter arrives while the window already shows the full list with an empty box. That has to work and still leave the full count. After every Enter I check LB_GETCOUNT on the list against `kEntries`. If the count is wrong, I print "Enter did not bring the full list back" and exit with 1. Without that check, a later round could start from a stale result list and its timings would mean nothing. The match counts in `found` still come from the same list after each keystroke, so they stay a sanity check against the prefix search.

The table header and row format gain the "handling", "painting" and "fastest" columns. I narrow the "in window" column so the row stays readable. The "slowest keystroke" summary still uses the median of `typed`, so its meaning does not change. The header comment should say that the keystroke is split in two parts and that Enter is measured too.

Other parts of the project change with this. The view layer lets one native list take turns between two models, and the list fill probably now restores a top index. The end-to-end tests look for one ListBox instead of two. The benchmark itself has no test. Its own guards pin down what matters: one Edit box and one ListBox must exist, the list must hold all 32,767 entries after every Enter, and the per-keystroke counts must come from that same list.